A report template with thousands of objects over many rows makes PrepareReport run for minutes and use gigabytes of memory, and the windows freeze while it does. I want oversized prepares to fail early with a clear message. With the ui library, the windows should stay responsive and show progress with a way to cancel.

Today TRMReport::PrepareReport calls ReportLayout::run directly on the caller's thread and writes into d->prepared. Nothing limits how many objects or pages get created, so a large template can run on almost without end. Cancellation exists through d->cancel, but Layout checks it only at page breaks, and only the pagePrepared signal reports progress. So I am adding a progress atomic next to cancel and passing it in the layout input. I expose it as preparingPageCount() so a progress dialog on another thread can poll it. The object and page caps live in ReportLayout as MaxObjects and MaxPages. Exceeding either throws a "报表太大：…" error, and that has to be documented on PrepareReport.

For threading I route the work through a uiHooks().prepare hook instead of spawning a thread in the report class. That way the core stays UI-free and falls back to running inline. Because of this, pagePrepared may be emitted from a worker thread, and the header must say so. The layout writes into a local PreparedReport, which is moved into d->prepared only on success. That keeps the documented promise that a failure leaves no pages. Tests should check that preparingPageCount reads 0 before and after a prepare. They should also check that going over the limits fails with the "报表太大" message and leaves no pages, and that cancelling still fails with "报表准备已取消".